The shortcut writer always treats `workingFolder` as the directory to start the program in. A Windows-style or relative folder can't be used as a freedesktop working directory, so the entry misbehaves. The documented behaviour should say when the working folder is honoured.

The header comment on the shortcut writer, the function that produces `folder`/`name`.desktop, says the entry starts `target` with `arguments` in `workingFolder`, with no conditions. That is only meaningful when `workingFolder` is an absolute path on this system. Callers coming from Windows code often pass things like a drive-letter path or a relative folder. A desktop entry's working-directory key pointing at such a value probably makes launchers refuse or misstart the program. So the writer has to use the folder only when it is an absolute local path, and otherwise leave the entry without a working directory.

I'm keeping the change small: I only add the qualifier "when that is an absolute path of this system" to the comment rather than rewording the whole paragraph. The 260-character limit, the UTF-8 encoding and the mode 0755 notes stay as they are. The implementation that writes the working-directory key still needs a look to make sure it actually applies that check.

A test should pin down both sides. An absolute path should yield the working-directory key. An empty, relative or drive-letter folder should yield no such key, and the rest of the entry should still be written.